The shader and render code mixes naming styles. Public member functions are mostly PascalCase, but some are camelCase: the shader manager's current-effect accessor pair, the custom texture manager's clear, the post-effect pass-range helpers and the screen buffer's colour and depth getters. Test constants also use a k-prefix instead of upper snake case. Bring these names in line with the project convention so callers read consistently. Nothing should change in behaviour.

In this file, customTextureManager's destructor and loadDefinitions both call a camelCase clear(), which releases every entry's texture. bindTextures saves the shader manager's current effect and switches to the requested effect if it is non-null and differs. It then sets the sampler of each entry that has a texture on whatever effect is current, restores the previous effect when there was one and it differs, and returns the previous effect. The only problem is naming. shaderManager exposes getCurrentEffect/setCurrentEffect, and that sits oddly beside PascalCase members such as Initialize and Terminate. I want to rename clear to Clear and switch every call to GetCurrentEffect/SetCurrentEffect. Keeping the old names as forwarding aliases would leave two spellings around, so I'd rather do a clean rename and let the compiler find every caller.

The accessor rename touches the shaderManager header, the render object code, the MQO renderer, the post-effect manager, the render object tests and the scene-pack test fixture's SetUp/TearDown. While I'm in the post-effect code I'll also rename firstPass/passEnd and use the screen buffer's GetColor/GetDepth. The clear rename needs its declaration in the header changed, and I still need to check for other callers across the project. The save-and-restore logic in bindTextures stays exactly as it is. No new test is needed: the existing tests, updated to the new names, should build and pass unchanged, and that confirms the change is purely a rename.